When the database fails during open, the schema check, setting up our own tables or a backup, the clerk sees SQLite's raw English message. That message means little to them. The failures a clerk actually runs into should be described in Chinese, in the same way the statement layer already handles a repeated code: busy or locked, read-only, disk full, damaged or not a database, I/O error, and cannot open. SQLite's own text should stay in brackets for whoever has to trace the problem. Separately, a backup whose chosen name is already a folder, a pipe or a link to a device should be refused with a clear message, and whatever is there should be left untouched.

In this file, every failure from Qt's SQL layer is turned into a DbError carrying `lastError().text()` as it is. That covers the table listing in `tablesOf`, the statements in `addOwnTables`, `database.open()`, the `sqlite_master` count check and the `VACUUM INTO` in `snapshotTo`. So a locked or read-only file, a full disk or a damaged file reaches the clerk as raw English. The statement layer has the same gap in a different form. Its `describeFailure` only turns the unique and primary-key refusals into Chinese, and its `fail` path does not even use that.

I want a single mapping from an extended SQLite code plus its text to a sentence. Both layers would call it, so the wording cannot drift apart. The other file is moving that mapping into a shared `failureDescription(code, text)`. It probably lives in the database-file helper, which is why I include `databasefile.h` here. I drop `suppliedschema.h`, which this file probably no longer needs, but that needs a check. Qt does not hand me a `sqlite3*` error state after the fact, but `QSqlError::nativeErrorCode()` carries the SQLite result code as a string. A small `describe(const QSqlError&)` that passes `nativeErrorCode().toInt()` and `text()` to the shared function keeps every call site to a one-word change. One edge: if the native code is empty or not a number, `toInt()` gives 0. That should fall through to the database's words alone, the same as any code outside the mapped set. The mapping must group by primary code, so that SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED read the same as their families. The only extended codes singled out are the two constraint ones, and NOT NULL and other constraints must stay untranslated.

The snapshot has a separate problem. `snapshotTo` writes to a temporary file beside the target and then uses `std::rename` to put it over the target. If the name already points at a folder, a FIFO or a symlink to a device, the rename either fails after the vacuum has done its work, or replaces the thing with a regular file. I check `QFileInfo::exists() && !isFile()` before creating the temporary file, and refuse with a translated sentence naming the target in native separators. `isFile()` follows symlinks, so a link to a regular file is still accepted, while a link to `/dev/null` is refused. Refusing this early means no stray temporary file is left behind.

As far as I can tell, the open path keeps its order: it records the reason, drops the connection, then throws. The `refuse(reason)` path after the schema check also keeps its order. Only the text changes.

Tests should check the mapping by code: busy, locked, read-only and its moved variant, full, corrupt, not-a-database, I/O and write errors, cannot-open, unique constraint. Each should give its sentence followed by `sqlite3_errstr` in full-width brackets, and plain SQLITE_ERROR and NOT NULL should give the bare words. An end-to-end test should hold an exclusive lock from a second connection and check the Chinese busy message. For backups, a test should cover a fifo, a folder and a link to a device. Each should show exactly one message with the new text, and the directory should afterwards contain only that same non-file entry, unchanged.